Opening a CorelDRAW file today gives an empty document: whatever bytes are passed in, the document reports success and shows the default blank drawing. A user who opens a .cdr file should see the drawing it contains. The drawing should still never be saved back in CorelDRAW format. When the file cannot be read, opening should fail with the "Unsupported file format!" error and leave the document untouched, not pretend to succeed. Reading has to work from a file on disk and from raw bytes, and the tests need a way to run without the real converter.

Right now CMCDRDocument accepts any data for its file type and leaves its data at the default document. The existing test proves exactly that: three arbitrary bytes read successfully, and the result equals the "default_doc" dictionary resource. Saving is already refused with an osStatus error of code -4, and writeToURL leaves no file behind. I keep that part as it is. The gap is that nothing ever turns the CorelDRAW content into layers.

The import side is gaining a path for this. The external converter writes out a page, VDSVGParser parses it into records, and appendLayers adds those records to the document's "layers" array. readCorelDrawing handles a path and readCorelDrawingData handles bytes. The bytes version writes them into its own conversion folder first, because the converter only reads files. Both return the cocoa-domain kUnsupportedFormat error, "Unsupported file format!", when parsing fails or yields no records. The document reader should call into these rather than build its own parsing. It should append the layers without going through the undo manager, because opening a file is not an edit and isDocumentEdited must stay false. On failure the document's data must stay at the default, so the records are only applied once they are in hand.

Tests cannot depend on the real converter being installed. They get a fake reader that is installed for a scope. With no reader installed, reading fails with code 10 and the same message. Other tests that open .cdr files need updates: the document manager test and the File menu save-error test now install the fake. The save-error test's file content becomes a RIFF-looking string so the fake accepts it.

The test should pin down several things. Without a reader, even RIFF bytes fail with the expected code and description. With the fake installed, non-RIFF bytes fail and leave the data equal to default_doc. A RIFF file read from a URL yields exactly one layer and is not marked edited. Saving still fails with -4 and writes nothing; the save target becomes copy.cdr, since drawing.cdr now holds the source.